When the shell restarts by replacing its own program image, the new start inherits every child the old one had. The old run's WebKit helper processes (web, network and so on) may still be running, or may already have exited, and nothing in the new start waits on them. They linger as zombies, or keep running uselessly next to the fresh engine. Other children the old run launched are never reaped either. A restarted shell should clean up what it inherits: leftover engine helpers ended, other inherited children reaped when they finish. A start with no children should stay cheap.

Today this file only knows how to end engine processes at shutdown. `engine_children` scans /proc for entries whose parent is this process and whose command name starts with "WebKit". `end_engine_processes` sends those SIGTERM, waits up to `grace`, then sends SIGKILL and waits up to `killed_grace`, reaping as it goes. Nothing runs at startup. A process that re-execs itself keeps its PID and its children, so the new start inherits the old engine helpers, including ones the old run's shutdown killed but never reaped, plus anything else it spawned.

I'll add a startup routine that the GTK platform's `init` calls before anything else, and declare it in the header. It first loops `waitpid(-1, WNOHANG)` to collect zombies. If the call ends with -1, there are no children at all, which is the normal fresh start. That costs one syscall and returns early. If it ends with 0, some children are still running. I reuse `end_engine_processes` with half a second of grace and three seconds after the kill, because inherited engine helpers are of no use to this start. For the rest I can't just kill them; they might be legitimate work the user started. So I register a GLib child watch with an empty callback for each, so the main loop reaps them when they exit. That needs the /proc scan without the WebKit filter, so I generalise the helper into `own_children(bool engine_only)`, and shutdown calls it with `true`.

Edge cases: zombies that appear between the waitpid loop and the scan are still found by the scan, and they are either reaped by `end_engine_processes` or picked up by a child watch. This has to run before the new engine spawns its own helpers, otherwise they would be killed too, which is why it goes first in `init`. Tests should pin down several behaviours. A fresh start returns without scanning. An inherited "WebKit"-named child is terminated and reaped. A non-engine child is left running and is reaped after it exits, leaving no zombie.